The viewer's source files each keep private copies of the same tiny helpers: own-style window visibility, path copying, RECT conversions and background fill. These copies can drift apart. The fullscreen code should use one shared definition, and entering and leaving fullscreen must behave exactly as it does now.

In this file, `enter` records whether the menubar, tool bar and status bar are visible before it hides them. It does this through a file-local `own_visible`. That helper returns false for a null handle and otherwise tests the WS_VISIBLE bit in the child's own GWL_STYLE. It deliberately does not use IsWindowVisible, which would also take ancestor visibility into account. Other viewer files repeat the same pattern with their own `copy_path`, `to_view`/`to_rect` and `fill_background`. I am moving all of these into shared `viewer_*` functions. Callers then get one definition, and behaviour stays the same.

Here I drop `own_visible` and call `viewer_is_window_visible` for the three bars. I still need to check that the shared helper keeps the same meaning: null gives 0, and only the child's own style bit counts. If it checked ancestors instead, the recorded state could differ. A test should enter and exit fullscreen with each bar shown or hidden, and with no menubar handle at all. It should confirm that each bar comes back exactly as it was.